When a product button is pressed on the sales screen, its description, price and tax fill the entry line. Nothing records which catalogue row that product came from. As a result, F7 cannot take stock from the product on the entry line. Clicking a row in the sale grid also fills the entry line, but that row is not a catalogue product, so F7 must take no stock for it. A button that adds nothing should leave no product selected either.

Today btp1Click looks up the catalogue row for the button, copies its description, price and tax into edItem, edPrecio and edImpuesto, and appends a grid row. ItemsClick copies a grid row's values back into the entry fields and enables bteliminar. Neither keeps the catalogue row, so a later F7 has no idea which product the entry line shows. I'll have the form keep a FilaProducto index. btp1Click sets it to the catalogue row it just used. ItemsClick sets it to -1, because the grid holds sale lines, not catalogue rows. Clearing it there is better than reusing the last pressed row: that row could differ from what the entry line now displays. I'm assuming -1 is also the starting value. A button with tag 0 matches no PLU and adds nothing, so it should leave the index at -1. How the F7 handler uses FilaProducto still needs a look.

The tests should pin three cases. After one press in VentaLocal, FilaProducto is 0, which is probably the row of the pressed product in that fixture. After pressing an unfilled btp4, it stays -1. After selecting a grid row in Eliminar, it is -1.